When the disk fills up while the user config file is being written, the outcome is unclear. The write may report success, or it may leave a truncated settings file or a stray temporary file in the folder. A failed write should return false and leave the earlier file exactly as it was, byte for byte. If there was no file before, there should still be none, and nothing else should be left behind. Keys from other sections, including Windows-1251 text, must survive a rewrite. Characters that the code page cannot hold should become "?" without stopping the write.

Right now the user config tests check the content written for a sample point and user, that `existingKeysStay` keeps unrelated keys, owner-only permissions, addresses and type names. They never ask what happens when the write itself fails partway. The config holds the point id, the key file names, the login, the name and the password, so a half-written file after a full disk costs the operator their setup. A missing error makes it worse, because the program then believes it saved something it did not. I still need to look at how `writeUserConfig` writes today. If it writes straight into the target, or relies on a settings object whose sync does not report a short write reliably, both failures are probably possible.

What I want is this. The new content goes into a temporary file beside the target. Every write and the final flush are checked. The temporary file replaces the target only if all of that succeeded. On any failure the temporary file is removed and false is returned. I prefer that to patching the target in place or trusting a status flag after the fact, because only a replace-on-success keeps the old bytes whole. The permissions check should still hold for the file that ends up in place.

Two encoding cases come along with this. The file is Windows-1251, so an existing section may hold raw bytes that are not valid UTF-8. Reading and rewriting must keep those bytes exactly, so I am extending `existingKeysStay` with a note line in that code page and checking that it comes back unchanged. Going the other way, a login with characters the code page lacks should not make the write fail. Each such character becomes "?" and the file is still written. The new test sets the login to "José😀" and expects "login=Jos??".

To simulate a full disk I want a scoped helper that caps the file size for the process and restores the cap when it goes out of scope. It also needs to say whether it actually took effect, so the test can verify that before relying on it. The account manager and core tests need the same thing, so it should live in a shared test header. For the same reason I am moving `SampleUser` out of this file into its own shared header, so other tests can build the same point and user.

The cut-write test covers three rows. In the first there is no earlier file and the limit is 160 bytes, so the write is cut partway. In the second there is an earlier file and the same limit. In the third there is an earlier file and a limit of 0, so nothing at all can be written. In every row `writeUserConfig` must return false. The file must exist exactly when it existed before, and its bytes must equal the earlier content (empty when there was none). The folder listing, hidden entries included, must be empty or hold only "settings.ini", so no temporary file is left over.

After the limit is lifted, the same call must succeed and the file must end with the keyPublic, login, name and password lines in their Windows-1251 bytes. That shows a failed attempt leaves nothing behind that blocks or spoils the next one.